The pegeltool command line can summarise a saved day, but there is no way to load and view a site's configuration from a directory. Users need a command that loads the configuration of the site in DIR and prints it, as plain text or as JSON with --json.

Right now main takes the first argument as the command, removes it from args, and inside a try block hands only "day" to pegeltool::KommandoDay. Any std::exception is caught and reported as "pegeltool: " followed by the message. The help text lists only day, with the German placeholder VERZ for the directory. I'm adding a "config" branch that calls pegeltool::KommandoConfig(args) in the same try block, so loader errors surface the same way day errors do instead of escaping main. I'm not building a separate parser. Since both commands now take a directory, I'm changing VERZ to DIR in the help text and writing it as one chained string.

The command implementation lives elsewhere. Its loader probably fills PegelStatus, which now records GruppenAnzahl, the number of group records read at launch, so the output can show the real group count rather than all 1..20 slots. Tests should check that "config DIR" and "config DIR --json" reach the new command, that a failed load gives the pegeltool: error prefix, and that the help lists both commands.